Our test helper for starting a program always runs it in the test's own folder and reports only how it exited. That is no longer enough. Some tests need to start the simulator in a folder of their choosing, for example to check that a file given by a relative path lands where the user ran the command. Others need to know how much CPU time the program used, so they can catch a simulator that spins while it waits. The helper should accept an optional folder to run in, and after the program ends it should report the CPU time used, user and system together.

Today `Process` builds its argv, redirects stdin, stdout and stderr through spawn file actions, and calls `posix_spawn`, so the child inherits the test's working directory. `Wait` reaps the child with `waitpid` and keeps only the exit status, with 128 plus the signal number for a killed child. The simulator is probably gaining a `--dump FILE` option that writes relative to the folder it was started from. It probably also needs checking for busy-waiting, since its run loop now shortens its wait around the board's tick. Neither can be tested with this helper as it stands.

For the folder I add a trailing `cwd` parameter that defaults to empty, so every existing caller keeps its behaviour. When `cwd` is set I add `posix_spawn_file_actions_addchdir_np` to the actions. Calling `chdir` in the test process instead would change the directory for the whole test binary, including other threads, and wrapping the command in a shell would add a process between us and the program. This relies on a glibc extension, which is acceptable because this support code already assumes Linux. If the folder is bad, `posix_spawn` should fail and `pid_` becomes -1, the same path as any other spawn failure. For CPU time, `getrusage(RUSAGE_CHILDREN)` would add up every child reaped so far, which goes wrong once a test runs several processes. `wait4` gives the usage of this one child, so `Wait` uses it and stores the user and system seconds plus microseconds. The microsecond sum can pass one million, and dividing it by 1e6 handles that. `cpuSeconds()` stays 0 if the program never started, and a repeated `Wait` returns early and keeps the stored value.

Tests should check that a relative dump path is written inside the given folder. They should also check that an idle simulator uses little CPU relative to the time that passes.